When a member's sagging and hogging moments govern lateral-torsional buckling equally, the buckling check can name a different moment sign, and show a different Mcr, for a member than for its mirror image. Both signs' utilisations are mathematically equal there, and only rounding picks the winner. One example is a mono-symmetric I beam in which chi_LT,mod sits at 1/lambda_LT^2 for both signs. The reported sign and Mcr should be the same for both images: the larger moment's sign, as the existing comment already promises for equal utilisations.

BucklingCheck runs the check once per moment sign. For each member line in kMemberLines, it keeps the first run's values. It replaces them only when a later run's utilisation is strictly greater (c.*f.ir > kept[i].ir). The comment says that on equality the larger moment's sign is kept. That only works when the two values are bit-for-bit equal.

When chi_LT,mod stands at 1/lambda_LT^2 for both signs, each line reduces to M/Mcr. The other sign's Mcr is the whole diagram's critical factor read against its own moment, so the two utilisations agree in theory. In practice lambda_LT is held in 32 bits and the moments are read at different points. That leaves a difference of a few parts in 1e7, and its direction flips between a member and its mirror. So rounding decides which sign, and which Mcr, is shown.

I want a small relative tie band, so that the second sign only replaces the first when its utilisation is worse by more than that band. I'll set the band at 1e-6 of the held value. That is well above the rounding noise and far below the digits shown, so no reported utilisation moves meaningfully. A relative band is the right form, because utilisations here can exceed 2. I'll put the comparison in a small helper and update the comment so it says "equal but for rounding".

This relies on the first run being the larger moment's sign. That probably holds from how the runs are ordered, but I should check it. Zero utilisations still work, because 0 > 0 stays false.

The test should build the mono-symmetric 27 m case both as given and mirrored. In both images it should assert LtbMomentSign 1, Mcr of about 13.4068 kNm and BucklingLtIR of about 2.3318.